When a loader adds rows to a grid view in batches, every change that leaves the layout dirty makes the view repaint completely, even when all the new rows or groups land below what the view shows. On a tall grid that is being filled in the background, this means constant full repaints and visible flicker while nothing on screen has changed. Only the scroll range really changes in that case. When every addition falls below the visible area and the view has not scrolled, the view should keep what it already painted and simply pick up the new layout. Additions that land in or above the visible rows must still repaint in full.

Today `Paint` unconditionally sets `m_fullRepaint = 1` whenever the grid's layout is dirty, runs `Layout`, and redraws the grid background. `Layout` already tries `LayoutInserted`, which patches noted insertions into the existing cell table instead of rebuilding it. So the layout side is incremental, but the painting side still treats every insertion as if everything moved. The window side invalidates the whole client area on `EndUpdate` as well, so each batch costs a full repaint even when the additions are all off-screen below.

The remedy I want is a query on the painter: will the next layout only place noted rows and groups, and will every one of them land below a given content y? If the answer is yes, the rows above that y keep their places. The first part is the same precondition `LayoutInserted` checks at its top: no full layout pending, unchanged params, a group count that adds up, one column, empty groups not hidden, and row kinds matching cells. I'll move that into `MayLayoutInserted` so both callers share it and cannot drift apart. I'm answering this from the old table and the noted insertions rather than laying out first and comparing. The caller on the window side needs the answer before any layout happens, so that it can invalidate only the view's last line instead of the whole client rect.

The query itself works on rows. I take `cut = RowAtY(bottom)`, the last row that shows at least in part. If `cut` is at or past the row count, the view reaches beyond the table's end, so new rows would appear and the answer is false. Any inserted item that is hidden or not a cell item makes me give up. I don't want to reason about those. I then walk the grid's groups alongside `m_groupShots`. A group with no shot is new, and it lands where the next old group began, so I reject it if that row is at or before `cut`. For each old group starting at or before `cut` that isn't collapsed, it must be patchable. Then I walk its children from the first row after the header up to `cut`. If one of them is a newly inserted item, old rows on the cut line would shift. A sorted vector with `binary_search` keeps this check cheap. All of this assumes the groups are already in their final order, so `Paint` must call `PutGroupsInOrder` before asking.

In `Paint` I'll also require that the scroll position equals `m_lastPosition`. If the view scrolled since the last paint, the old pixels are stale anyway. The prediction might also be right while `LayoutInserted` still falls back to a full build. So I record whether the last layout really went the inserted way in `m_lastLayoutInserted`, and I keep the full repaint unless both conditions hold. The background drawing has to move under `m_fullRepaint` too, or it would wipe the kept pixels. The clamp to the scroll maximum stays. Rows added below only grow the range, so it shouldn't fire in the fast case.

The header gets a declaration and a member for the flag, and the constructor initializes it. The window's `EndUpdate` path should call the query and invalidate just the bottom line when it returns true. That one line is enough to trigger the paint that performs the layout.

A test should build groups far taller than the view and add rows in various places: at the end of the last group, at the end of a group under the view, as a new group after the last, at the top of the first group, and in the group shown last both past and before its bottom. It should also cover a new group between two visible ones, and both cases again after scrolling. For each case it should check whether the middle of the view is in the pending update region. It should also confirm that the painted result and the layout match a fresh full layout.